The carton dialog today only captures a carton's size, count, weight, upright rule, position and colour. There is no way to say a carton must not have anything stacked on it, how much weight it can carry on top, that it is fragile, or which stop it is unloaded at. Users planning multi-stop loads with delicate goods need to enter these rules per carton, have bad entries refused with a clear message, and see them come back when the dialog reopens. A planner that does not load whole sets into one container should also not be held to the container-volume check.

Right now `CartonEntry` holds only the name, the numbers, mustUp, material and spaceItem. `checkCartonEntry` checks, in order, the name, the numbers, each edge, the count, the weight, the position, and then always the volume left in the container. `cartonEntryOf` and `withEntry` move only those fields between a `Carton` and the boxes. The dialog cannot carry stacking, load-on-top, fragility or a destination, even though the carton is meant to hold them.

I'll add four boxes to the entry. Stackable is true by default, and fragile is false. The load on top is kept as text, because an empty box means no limit and "0" is a real limit of zero. The stop is text too, and empty means the last stop. Validation goes after the position check, in dialog order. The load must be empty or a number of at least 0, and it is refused under its own field with its own message. A non-empty stop must pass `isAcceptableName`, or it is refused as Stop. On storing, a negative-zero limit becomes 0, the same way weight already does. A stop the project does not know yet should join its stop list at the end, and an empty stop adds nothing. I'll put that helper here so every caller adds stops the same way. The volume check sits behind a new `volumeCapped` parameter that defaults to true, so existing callers keep the current behaviour.

Tests should pin down several things. New boxes start at their defaults. Values go through a check and come back unchanged, for example "80.5" and "上海". A "0" limit is stored as 0, while an empty box stores no limit. A negative or non-numeric limit is refused as LoadOnTop. A stop that is too long, or holds characters that cannot be saved, is refused as Stop. Finally, `volumeCapped=false` accepts a carton that would otherwise fail the volume check.